The fake-server unit tests re-check the plain wrong-password refusal for APOP and PLAIN, and the family test does the same for APOP. The real server in the integration tests already covers that path. This duplication makes the unit tests longer without guarding anything new. What we want is for the unit tests to keep only the refusals that real server never gives.

The test AWrongPasswordIsTheServersRefusalForEachMechanism scripts a FakeServer for each mechanism. For APOP and PLAIN it feeds a wrong password and expects Code 500 with the text "-ERR [AUTH] Authentication failed.". That is the refusal a real server gives. The integration tests probably already get it from their real server for each mechanism, so those two blocks duplicate coverage. The XOAUTH2 block and whatever follows it are different. There the refusal comes mid-exchange: a challenge, then an empty answer fetches the refusal. The integration server does not produce that, so those blocks stay.

I'm dropping the APOP and PLAIN blocks and keeping the `refusal` string, since the remaining blocks still use it. I'm also renaming the test to RefusalsInTheMiddleOfTheExchange, with a comment saying these are refusals the integration server does not give, so the reason for its scope is clear. In the family test, I'm removing the APOP block from RefusalsReachTheScriptWithTheServersWords for the same reason. That block had switched POP3 AUTH to apop and then reset it to "". With the block gone, the reset is no longer needed. The test keeps its second scenario. I still need to check that the integration tests really assert the APOP and PLAIN refusal text.